When the designer closes while the main program has one of its data dialogs open, saving the section tables fails. The user only sees the generic "写入数据库 … 失败" message, the designer closes, and the new sections are lost. The designer should tell the user to close the main program's dialog, stay open with its sections, and save when the user leaves again.

Today SaveToDatabase treats every failure the same way: BeginTrans, WriteSectionTables or CommitTrans fails, the transaction is rolled back, and kSaveWriteFailedFormat is shown. CMainFrame::SaveOnce sets m_bSaved before calling it and returns nothing, so closeEvent always accepts and the unsaved sections are gone. The cause here is a write lock held by another connection that outlasts the busy wait. It is not a broken database, so a retry is worth offering. I read the last error from the connection and mask its NativeError with 0xff, because extended codes carry the primary code in the low byte. SQLITE_BUSY or SQLITE_LOCKED then sets a public m_bSaveLocked and shows kSaveLockedMessage in place of the generic text. In both cases SQLite's description is appended. I fold the three failure paths into one lambda.

SaveOnce becomes bool. It marks the document saved on success or on any failure that is not a lock, so other failures still close the designer as before. closeEvent ignores the close when it returns false. The flag is reset in each save once the database has been opened. A test holds "begin immediate" on a second connection. It checks that the message starts with kSaveLockedMessage and contains "database is locked", that the table is absent, and that the section and the modified flag are kept. After the commit, it checks that a second save succeeds, clears the flag, shows no message and writes two rows.